The ledger file keeps each play's times and kind, but it cannot keep how many spins a play took or how many jackpots it hit. It also has no place for a machine's published figures: its odds, average balls per jackpot and payout rate. Whatever the player enters there is lost on save. I want both saved and read back. Files written before this must still load, with the counts treated as not noted. A file with none of this new data must be written exactly as it is today, so older copies of the program can still read it.

Today the writer emits the states, store, machine, kinds, details and data sections, and IsSectionLabel knows exactly those labels. A details line is a fixed ten integers: play number, date, stake, return, start, end, minutes and kind id. FastDetailsLine insists on ten comma-separated integers. ReadDetailsFrom's field-by-field path also reads exactly ten. DetailsLine holds ten values, and ApplyDetails checks the ranges of those ten. Nothing in the file covers spins, jackpots or per-machine specs, so the in-memory data for them has nowhere to go.

For the counts, I extend the details line rather than adding a section. The counts belong to one play, and the details line is already matched to its play. I add spins and jackpots as fields eleven and twelve and write them only when either is noted (at or above zero). Otherwise the line keeps its ten fields, which keeps old files byte-identical. Both readers must then accept a line that stops after ten fields. The fast path and the fallback both start by setting the two count slots to PlayRecord::kNotNoted. Once past the tenth field, they stop at the line end instead of failing. Because the fast path reads more fields, kFastLineRoom needs to grow from 128. Twelve long fields with commas probably come to about 144 bytes plus the line end, so 160 leaves room. ApplyDetails must range-check the counts from kNotNoted up to the new maximums, so a wild value rejects the line the same way a bad time does.

Machine specs are per machine, not per play, so they get their own section after the kinds and before the details. Each line holds id, odds, average balls and payout rate, and the section is skipped entirely when there are no records. Its label must go into IsSectionLabel, or other section scans would run into it. ReadSpecs mirrors ReadKinds. It finds the section before the data label, treats an id of zero as the end, and returns false only when the text cannot be parsed. A line that parses but has figures outside the odds, balls or payout limits is quietly dropped. In LoadUser I combine its result with the kinds result using a bitwise and, so both readers always run.

Outside this file, MachineSpec and MachineSpecData need to exist. PlayRecord needs DSpins, DJackpots and kNotNoted. AppObjects needs MachineSpecs. The shared constants for field counts and maximums must be defined, and ReadSpecsText needs a declaration. Anything that copies or compares PlayRecord probably needs a look for the new fields.

There are a few edge cases. An eleven-field line is accepted by both readers and leaves jackpots not noted, so the two paths agree. Extra trailing fields beyond twelve still go through the existing skip-to-line-end handling. A spec record with id zero is never written, because it would end the section on reading. A spec line with trailing extra fields is skipped to its end.

Tests should cover several cases. A play with counts should round-trip through write and read. A ten-field line from an old file should load with both counts not noted. A play without counts should still write ten fields. A file with no specs should have no specs section. The fast and field-by-field readers should give the same values for ten-, eleven- and twelve-field lines, including lines near the end of the text where only the slow path runs. Out-of-range counts should reject the details line, and out-of-range specs should be dropped while their neighbours load.